The sources have drifted from the project's formatting conventions. Include groups are out of order, and some continuation lines are misaligned or run past the line-length limit. This file is one of the offenders. It should be brought back in line so that the formatter reports no differences and future diffs stay free of whitespace noise.

In this file, `QRandomGenerator` is included after the project headers `core/gbk.h` and `core/md5_hex.h`. The convention elsewhere places system and Qt headers before project headers, so that include belongs in its own group right after `platform/service_client.h`. The parameter list of `ServiceClient::ScoreBatchSizes` is also off by one column: the continuation lines do not line up under the first parameter after the opening parenthesis. I'll move the include and shift those parameters by one space. Nothing else changes, so behaviour is identical.

The same drift shows up in the tests, in the upload code that calls `ScoreBatchSizes`, and in a header comment, and those get the same treatment. Running the formatter across the tree, rather than editing by hand, keeps everything consistent. There is no behaviour to pin with a new test. The existing suite just needs to build and pass unchanged, and a formatter check should come back clean.